Write failures from the shared writing helper come back as a bare error number. Each caller then has to turn it into German text and work out for itself whether the disk was full, and each does this differently. Callers should get one failure value that carries both the reason text and the error number. That way a full disk, a broken pipe and other errors are recognised the same way everywhere.

Today writeAll returns 0 on success. When a write goes wrong it returns the errno, or ENOSPC when write reports zero bytes. An EINTR simply makes it try again. The copy code turns the number into a CopyFailure with a "full" flag. Qt file errors go through failure(QFileDevice) instead, and that path decides fullness by comparing text. OutputSink::flush checks for EPIPE and then calls systemErrorText on its own. Because the project is moving to a common Failure type that holds a reason and an errorNumber, with diskFull() derived from the number, I want writeAll to return std::optional<Failure>. The reason is systemErrorText of the number, with no closing full stop, since some callers add their own punctuation.

I merge the two failing cases into one branch so that the ENOSPC choice for a zero-byte write sits next to errno. The header comment has to change, and so do the callers. copyBytes rebuilds its failure from problem->errorNumber so it keeps the trailing full stop. flush returns early when there is no failure and otherwise uses failure->reason. Tests should check that a zero-length write gives ENOSPC and reports diskFull, and that EPIPE still throws BrokenPipe when there is no file.